When a batch run meets a file it cannot read, the failure list shows "Unrecognized file format!" or "GIF pictures cannot be opened here" in English, even in a German session. These refusals come from the program itself, so they should follow the chosen language like every other text in the run.

Today DecodePicture ends with ThrowPictureError(name, reason), which throws a PictureError carrying only "<name>: <reason>". The batch window's OpenImage catches it as a plain std::exception and lists error.what(). The only thing that says which refusal it was is the English string, so the window cannot translate it. Matching on the message text would be fragile. Instead, I give PictureError a refusal kind. ThrowPictureError takes that kind with Other as the default, so every other reader's call stays the same. DecodePicture passes UnrecognizedFormat and GifPicture at its two sites.

In the batch window, a PictureError catch goes before the std::exception one and maps the two kinds to new RunTexts strings, each filled with the file name. Other keeps the reader's own message. The language loader probably needs to fill the two new texts from language lines 248 and 249. A test feeds one file of plain bytes and one starting with "GIF89a", in English and in German, and checks both list entries.